During a backup or restore, the background jobs are paused, but the notice run is not. It can keep writing the notices it fetches into the data while the database is being copied or replaced. The notice run should pause the same way: a run already going finishes first, and a run asked for during the pause begins once it is released.

NoticeCentre::start today only checks m_started and whether the service is online, and then starts the worker. Nothing can stop it while a backup is in progress. The hold_background_jobs path only reaches BackgroundJobs, which waits on JvThread1 and jv_upload_thread using its own QEventLoop. I want a hold(bool) on NoticeCentre, backed by two flags, m_held and m_deferred. While held, start() records that it was asked and returns false without setting m_started. Releasing the hold runs that deferred start, which keeps the once-per-run rule intact. Holding while a run is under way has to block until that run ends. BackgroundJobs already waits this way, so I'll move that loop into WorkerOwner::wait_idle and let both callers use it.

hold_background_jobs must find the centre, which probably means giving it an object name. Tests should check two cases. First, a start made while held sends no requests and begins on release. Second, holding during a slow run returns only after the run has finished, and releasing afterwards does not start a second run.